When the cartoon generator is called with a sex code that the template library has no set for (for example 4), it does not refuse the call up front with a message. Instead each later stage fails to read its tables, and nothing tells the user why. The call should be rejected before any stage runs, with one message that names the bad code.

Today run_cartoon checks only the input geometry before setting up the work, through cartoon_check_head and cartoon_check_sides, which rejects a face whose left side does not lie left of its right side. Nothing checks the sex code. An unknown code therefore gets through, and each stage probably fails on its own when it cannot read the tables for that set, with no word about the real cause. I could check against a hard-coded list of valid codes, but that list would drift from what the library actually holds. It is better to ask whether the landmark search ranges for that code can be read, using landmark_ranges_readable, and to do this right after the side check. The guard is then show("The sex code (%d) was not correctly specified.\n"), returning kFail. The header also needs a declaration for it.

A test should pin down that codes 1, 2, 3 and 6 pass without logging anything. It should also check that a real portrait run with sex 4 returns 0 and logs exactly that one message, so that no stage runs and adds messages of its own.